The overlay test in OverlaysTest, which checks that each overlay covers its rectangle in its orientation at any window size, is too forgiving at its edges. It only confirms the scene is untouched two pixels outside each outline and covered two (or three) pixels inside. A one-pixel slip in where an overlay lands would still pass. At the native 800×600 frame the test should pin each edge to the exact pixel: the last pixel outside is untouched and the first pixel inside is covered. At stretched window sizes, where rounding can shift an edge, one extra pixel of slack is acceptable.

Right now the edge probe builds four pairs of sample points from `c.outline`. Each pair has one point meant to be outside the overlay and one inside, placed around the stretched left, right, bottom and top coordinates. Left and bottom use a fixed two-pixel margin each way. Right and top use one pixel outside and three inside, which treats right and top as exclusive bounds. The midpoint for the perpendicular axis comes from stretching the centre of the outline. With margins this wide, an overlay drawn a pixel too far in or out on any side is not caught.

I want the margin to depend on whether the frame is stretched. When `stretch.width` and `stretch.height` are exactly 800 and 600, the mapping is one to one, so I can probe the exact boundary. That means left−1 outside and left inside, right outside and right−1 inside, and the same pattern for bottom and top. When the window is any other size, scaling can move a boundary by a pixel, so I push each probe one pixel further out and one further in. A single margin `m` of 0 or 1 keeps one table for both cases instead of two separate tables. It also keeps the right and top bounds exclusive, matching the old asymmetry.

I compute the stretched left, right, bottom and top once and take the midpoints from those integers, rather than stretching the outline's centre. That way the perpendicular probe sits between the pixel edges actually being tested. Naming these integers `top` and `bottom` clashes with the existing colour variables for the near-top and near-bottom checks. I rename those to `topColour` and `bottomColour`. Their meaning stays the same: first rows on top when inverted, last rows otherwise.

The existing `stretch.inside` guard still decides whether a probe is checked, so edges at the frame border are still skipped. The test should now fail on any off-by-one in overlay placement at native size, and stay stable at other window sizes. If it fails at 800×600, the overlay drawing code probably needs a look rather than the test.